The d4 constant that divides a median moving range is wrong for spans above 50 values. It stays at the cubic's value at 50, 4.4556, no matter how large the span, while the true median range keeps growing: it falls 2.9% short at 60 values, 10% at 100 and 31% at 1,000. A within-subgroup SD from a median moving range therefore comes out too large and Cp too small. Beyond 50, d4 should be the exact median range of n standard normal values, as d2 and d3 already are.

At present GetD4 reads the three-decimal table up to 25. From 26 on it uses a cubic with n clamped to 50, so every span above 50 gets the same 4.4556. For d2 and d3 the code already switches to exact values above 50: it integrates the distribution of the range (RangeMeanOfNormals, RangeSDOfNormals) and caches the results by whole size. For d4 I want the same treatment. I will compute P(R ≤ w) by integrating in logarithms over the smallest value, solve for the root at one half with toms748, bracketed around d2 ± 2, and keep d4 in the same cache entry alongside d2 and d3. I prefer this to stretching the cubic further, because a polynomial fitted up to 50 has no reason to track the median range out to 1,000. It also matches how d2 and d3 already behave beyond their tables.

The boundary needs care. d3 treats n up to 50.5 as 50 and rounds anything above to a whole size. So d4(50.5) should still be the cubic at 50, and d4(50.6) should equal d4(51). In this test file I'll update the header comment and add rows for d4 at 50.5, 50.6, 51, 60, 100 and 1000, using exact values from the new integration. The capability page text and its test move from "the cubic's value at 50" to the exact median range. They also need a check that the table and cubic stay within their stated tolerances, and end-to-end Cp cases for spans of 60 and 1,000.